The capture loop keeps up to four reusable frames so their pixel memory stays mapped. Once a slow handler makes it fill all four, they stay allocated for the rest of the session, even after handlers keep up again and one frame would do. That memory should be given back when the extra frames go unused for a while, without losing reuse during bursts.

In openAndRun, each pass looks for a frame in `frames` whose use_count() is 1, so only the loop holds it. It takes the first such frame, or makes a new one and keeps it while the vector holds fewer than kReusedFrames. Nothing ever leaves the vector, so one burst of held frames pins four frames' worth of pixels for good. Because the scan always takes the first free frame, entries near the back are only reached when the ones before them are busy. Once handlers keep up again, the back entry simply stops being taken. That makes it the natural one to age out. I don't need a timer or a separate trim pass.

I'll count loop passes in a uint64_t counter and wrap each kept frame in a small struct that records the pass it was last taken or made on. After picking a frame, if more than one is kept and the back entry was last taken more than kUnneededFrames (90) passes ago, I pop it. I only do this when its use_count() is 1, so a frame a handler still holds is never counted as unneeded. At most one entry goes per pass, and one always remains, so steady reuse isn't lost.

A test should pin down three things. The pool grows during a burst of held frames. It shrinks back to one, one entry at a time, only after more than 90 passes in which handlers let go immediately. A frame still held is never dropped.